Loading a big state file costs far more memory than it should. Every entry in the tree carries its own name string and its own path string, even though most paths are empty because they follow from the entry's place in the tree. With a million files, these strings cost more than the rest of the entry. The tree's entries are being slimmed down, and the state file reader and writer must keep working with them. The file format must stay the same, a saved tree must read back identically, and the difference between an empty path and no path at all must be kept.

Today the code reads and writes entries through two public fields, FileName and FilePath. When parsing, it unescapes the path column straight into e->FilePath. DropDerivablePath then turns a null value into an empty string and clears FilePath again whenever it matches what the entry's place gives. For a folder that is '/' plus FoldersAbove. For a file it is Path(), once the first file has fixed root.FilePath as the tree's prefix. RecordedPath, WalkTo, Clear, FoldersAbove and SerializeChildren all touch those fields directly.

FileEntry is losing both fields. Names move into one UTF-8 buffer held by the parent level, read back through Name(). The few paths that are really recorded move into a table on the parent level, keyed by the child, and are reached through FilePath(), HasFilePath() and SetFilePath(). A root, which has no parent level, keeps its own path separately. So every use here has to go through the accessors. The move constructor and the build-apart AddChild overload are also going away, but they are not used here.

The parsing logic needs more than a rename. If I kept the old shape (store the parsed path, then clear it when derivable), every entry would do an insert into the parent's Paths hash followed by a remove. That is wasted work across a million entries, and it churns exactly the table meant to stay small. Instead I parse the path into a local QString and pass it in, and only call SetFilePath when the path differs from the derived one. The function becomes KeepUnlessDerivable(entry, path, root), and the table only ever receives entries that need it. Turning a null field into an empty string moves up into ParseEntries, next to the unescape, so the path handed over is never null. SetFilePath treats null as "no path" and empty as a real one, so that step must happen before the call, or an entry with an empty field would silently read back as derivable.

The root's prefix logic stays the same, but it now tests root.HasFilePath() instead of checking FilePath for null. The first file still fixes the prefix for good: it is either the part before FoldersAbove+Name, keeping the '/' in front of them, or an empty string. That keeps a later dropped path from meaning something different. For folders the comparison is unchanged, '/' + FoldersAbove(entry). RecordedPath returns FilePath() when HasFilePath() is true or there is no parent. Otherwise it rebuilds the path as before.

Names are appended one child at a time, so the level's buffer grows with headroom to spare. When a level's remaining count reaches zero, I call FitNames on its parent before popping it, since nothing more will be added there during the load. That probably trims the buffer to size. Because the name index holds keys that point into that buffer, it has to drop and rebuild itself when the buffer moves. Callers that look up names afterwards should still find them, and that needs checking. WalkTo's added folders take SetFilePath(accumulated), which now goes into the parent's table. Clear resets the root with SetFilePath(QString()).

A test should round-trip a state file. It should include entries whose paths are derivable, entries with a differing path, an empty path field that must stay distinct from a missing one, and a root prefix taken from the first file. It should check that RecordedPath gives the same strings after loading, that saving reproduces the same bytes, and that name lookups still work on levels that were trimmed after parsing.